The patient card has no way to record the patient's activity level or goal weight. Staff want to pick the activity level from a drop-down and type a target weight. Both values should be saved with the card, restored when the card is reopened, and cleared when a new card is started. Cards saved by older copies must still open, with both values empty. The energy numbers shown next to the chart should also refresh whenever the chart does. The report command should be available while editing a card and unavailable in template-editing mode, matching the save command.

At present, cardState() collects the line edits, radio groups, PrepMemo and RecMemo into a CardState, and applyCard() writes them back, but neither handles AktivBox or CelEdit. resetCard() clears the known edits and the question groups and sets DateEdit to today, but leaves those two controls alone. Whatever is typed there is lost on save and carries over into a new card. I plan to store them in the existing card.indices and card.texts maps, keyed by objectName(). The file layer then handles them the way it already handles KonBox: the activity index and the goal text are written as extra trailing vitae lines. When loading, a missing line gives index -1 through listIndexFromStored and an empty goal text, so older files open cleared. Reusing the maps means no new fields on CardState.

On reset, AktivBox goes to index -1 and CelEdit is cleared. Applying a card sets both from card.index and card.text. An old file therefore shows no activity level rather than the first entry. refreshChart() ends by calling refreshNumbers(), so the numbers recompute together with the chart. I still need to check that refreshNumbers() copes with an empty goal or a -1 activity index. ReportAct is enabled wherever SaveAct is enabled (in applyCard and resetCard) and disabled in ShablActExecute alongside SaveAct.

Saving rejects a goal text that cannot be encoded in 1251 or that contains a line break, reporting it as "Целевой вес". Tests should check that a round trip keeps both values. They should also check that a file without the two trailing lines loads with index -1 and an empty goal, and that the goal with a newline or a non-1251 character is refused. A reset card should show both controls empty.